Exporting prepared report pages as numbered PNG files writes and replaces each page as soon as it is drawn. If a later page fails to encode or write, the folder ends up holding a mix of new pages and pages from an older export. The export should be all or nothing: either every page file is replaced, or the earlier files stay untouched and no temporary files are left behind.

Today WritePreparedPng loops over the indices and calls WritePngFile for each page. That goes through WriteFileReplacing, so each file is atomically replaced on its own, but nothing ties the pages together. My plan is to split encoding out of WritePngFile as EncodePng, which returns the bytes. I'll also split ReplacingFile::Commit into Complete, which flushes, checks for errors, syncs and copies the old mode, and Place, which renames into place. Commit becomes those two in sequence, so single-file callers keep their behaviour. A new ReplacingFileSet then writes each page as a NamedPart beside its name and completes it at once. Its Commit places them all. If an exception interrupts the loop, the set is destroyed and each ReplacingFile destructor probably removes its uncommitted part. I still need to confirm that.

A set of many pages must not hold a descriptor per page, so Complete closes fd_ for named parts and clears it even when close fails. The renames themselves are not atomic as a group; a failure partway through Place still leaves some pages replaced. Tests should pin two things: a failing write of a later page leaves the earlier files unchanged with no ".part" left, and a set of many pages opens no lasting descriptors.